The shell's list of open windows should be read in one consistent step. Today `GtkShell::windows()` builds its result through another accessor and then filters out destroyed windows afterwards. Callers on any thread should get a list of live windows taken under the same lock that guards window registration. Alongside this, the GTK backend sources should follow the project's formatter style: single-line function bodies expanded, long calls rewrapped, and template heads kept on one line. This keeps future changes readable and limited to real edits.

Right now `windows()` calls `web_windows()` and then copies every window whose `is_destroyed()` is false into a new vector. Whether `web_windows()` holds `m_windows_mutex`, and for how long, is something I still need to check. Either way, the filtering runs on a separate snapshot, outside any lock this function takes itself. It also builds an intermediate vector that is thrown away immediately. I want the whole read-and-filter to happen inside one critical section. So I take a `std::lock_guard` on `m_windows_mutex` and walk `m_windows` directly, keeping the same `is_destroyed()` filter and converting each entry to `WindowPtr`.

Reusing `web_windows()` and filtering under a second lock would be possible. But that depends on the accessor not already holding the same mutex, and taking it twice would deadlock a non-recursive mutex. Reading the member directly avoids that question. `run_on_main` and `is_main_thread()` are untouched in behaviour, so `windows()` stays callable from any thread. I still need to confirm nothing inside `is_destroyed()` tries to take `m_windows_mutex` or blocks on the main loop, since it now runs while the lock is held.

The rest is mechanical formatting. One-line helpers like `drop_job`, `is_main_thread`, `drop_menu_choice` and `to_logical` become full blocks. Long calls such as `g_main_context_invoke_full`, `g_spawn_async`, `g_signal_connect_data` and `g_object_new` are rewrapped. The tray's `call_on_main` chains are reindented, and `template<typename …>` heads join their declarations. None of this should change behaviour. A test should pin down that `windows()` omits destroyed windows and returns live ones. It should also cover calling `windows()` from a worker thread while windows are created and closed, to make sure nothing deadlocks.